The 3D view's loading progress dialog is its own surface-specific class with its own delay setting. Other file reads should be able to show the same kind of delayed, cancellable progress dialog with their own message. Make the dialog reusable rather than tied to surface loading.

Right now display3D builds a SurfaceLoadProgressDialog from the file label and surfaceProgressDelay. That ties the dialog's text and its delay to the 3D loader. It passes dialog.progress() and an isShown callback into surfaceGraph->loadDataFile, and the dialog closes when the scope ends. I want a general ReadProgressDialog that takes the whole message from the caller and uses a shared progressDelay. The 3D call site then writes its own wording, "Reading %1 for the 3D view...", through tr() with surfaceFileLabel(path). I am choosing this over adding a second near-copy of the dialog for other readers.

The progress() and isShown() interface has to stay the same so loadDataFile keeps working as it does now. The cancel and failure handling that follows is left alone. Other things need updating too: the header is renamed, the old class and its constant are removed, and any other users of SurfaceLoadProgressDialog or surfaceProgressDelay probably need a look. A test should check that the dialog shows the caller's message, appears only after the delay, and still reports cancellation.